The demo data has no loading-screen hints. Menus that show a random hint on the loading screen now work, but with no hint texts they display nothing. Add a small set of hints in English and French so that the loading screen has something to pick from.

The kDemoTexts table pairs a key with an English and a French string, and DemoTextsIn builds entries for one language by reading one of those members. Other parts of the same work wire krRandomText into the menu function rows, where it was nullptr before. It handles krMenuText among other messages, so it probably asks for text by a numeric key. The loading screen picks a hint by number, so the keys need to be numbers as strings. I use "10" through "14", one consecutive run, because a random pick is probably easiest to express as a base plus an offset. That is my inference, and I still need to check how krRandomText forms its key.

The French lines need accented letters. Since the strings are char16_t literals, I write those letters as \u escapes so the source encoding cannot garble them. A short comment explains why the keys are numbers. I should also confirm that no existing entry already uses these numeric keys. A test should check that each hint key resolves in both languages and that the French text keeps its accents.